The simulated engine is too easy to tune against. Its fuel need is always the preset's base table with the same fixed character, so every map starts almost right. The lambda reading follows the mixture instantly, which no real exhaust does. On a ride the coolant is held lukewarm by the air stream and never reaches working temperature. I want a seed, given as `--fuel-error SEED`, that gives an engine a smooth fuel need of its own, up to ±12 %, the same on every platform, with 0 meaning none. I want a lambda delay, set by `--lambda-delay-ms N` and 300 ms by default. Rides should warm the engine up properly.

Today `Requirement` takes the preset's base table, interpolates it over rpm and throttle, and multiplies by a fixed character term built from a sine in rpm and a cosine in throttle. That term is identical for every engine. `Evaluate` sets the lambda reading from `out.afr`, the mixture of this very moment. `MoveTemperatures` cools a running engine by `0.0085 + 0.0002 * speed_kmh` whatever the coolant temperature is. The lambda reading therefore jumps with every throttle change, and at riding speed the cooling balances the heat long before the engine is warm.

For the fuel need I multiply the requirement by an extra factor, `FuelError(rpm, tps)`. It is a sum of three sine waves over a combined phase in rpm and throttle. Each wave's weight, rpm wavelength, throttle wavelength and phase comes from the seed. Wavelengths of 5000 to 14000 rpm and 70 to 200 % throttle keep the field smooth, so it tunes like a real engine rather than like noise. I draw the weights from 0.4 up to 1.4 and scale them so they sum to 0.12. The deviation is then bounded by ±12 % without clipping, and the waves rarely all peak together. I do not use `<random>` distributions here, because their output is implementation-defined and the same seed has to give the same engine everywhere. A small splitmix-style hash of seed and draw index, keeping 53 bits for a double in [0, 1), is portable. With seed 0 every wave stays at its default zero, so the factor is exactly 1 and existing scenarios are untouched.

For the sensor delay, `Step` records the mixture of each step in a deque after moving the engine. It keeps `lambda_delay_ms / kStepMs + 1` entries and drops the oldest. `Evaluate` reads the front for the lambda figures only. `out.afr` itself stays current, so the value pushed into the deque is not itself delayed. The integer division rounds a delay that is not a multiple of the step down, and a negative delay is treated as 0. A delay of 0 keeps one entry, the mixture of the last step. When the deque is empty, as right after `SetScenario` clears it, the current mixture is used. Calling `Evaluate` once more per step costs a little, but it is the simplest way to get exactly the mixture the other outputs see.

For the thermostat I scale the airflow part of the cooling by a radiator opening, `clamp((coolant_c - 75) / 10, 0, 1)`. Below 75 °C only a base loss of 0.002 remains. From 85 °C on the cooling is `0.002 + 0.0065 + 0.0002 * speed`, which equals the old expression. A warm engine therefore behaves as before, and only the warm-up changes. The fan logic after this is left as it is.

Beyond this file, `Scenario` needs `fuel_error_seed` and `lambda_delay_ms`. The model needs the `Wave` array, the deque with its include, and the `FuelError` declaration. The command line needs the two flags, with ranges up to the int maximum for the seed and up to 5000 ms for the delay.

Tests should pin down several things. Seed 0 leaves `Requirement` unchanged. A fixed seed gives the same factor across runs. Sampled over the rpm and throttle range, the factor stays within 0.88 to 1.12. After a step in the mixture, the lambda reading changes only once the delay has passed, and with a delay of 0 it follows the next step. A ride warms the coolant past 75 °C. Above 85 °C the cooling matches the old rate.